The phase vocoder core is driven one stage at a time. Callers hold a stage counter of five times the channel count and pass a flat index that encodes both the channel and the stage, and tests must decode that index to see anything. Restart decisions are kept as a loose array of +1/−1 floats, and no caller can tell why a peak restarted. The core should instead process a whole hop for all channels in one call, with priming also done in one call. It should expose each peak's restart outcome and reason, and the per-channel analysis spectra, so that callers and tests can check behaviour without knowing the internal stage order.

Today processStage takes a flat index. A non-negative index runs stage index % 5 of channel index / 5, and −1 − c primes channel c. Every caller has to know kStagesPerChannel. The stretcher keeps m_frameCalls and loops over them in runStages, and it primes with a per-channel loop of negative indices. The core already behaves as a whole frame in practice: peak picking and the transient decision run only when c == 0, and the other channels can only follow because channel 0's stage 3 has already filled m_rotation. So the stage granularity exposes an ordering constraint without letting callers use it for anything. The test of shared rotations shows the cost. It has to catch stage 3 of channel 0, copy the rotations out, and compare again at every later stage 3.

I'm replacing that interface with processFrame and primeFrame. processFrame analyses every channel, lets the reference lead (measure phases, pick peaks, decide restarts, lock), makes each other channel follow, and then synthesises all of them. That ordering becomes explicit in code instead of being implied by index arithmetic. An alternative would keep processStage and add a wrapper on top. I reject that, because the per-channel `skipped` bookkeeping and skipStage exist only to thread a skip through five separate calls. Within one frame call, skipsHop can be decided once per channel in analyseChannels, and synthesiseChannels can pass the overlap straight through with passOverlap.

The transient and propagation-ratio state is another issue. It is currently spread across members: m_propagationRatio, m_propagationInputHop, m_streamFrames, m_spanBias and m_previousSpanBias, m_changeRatio, m_peakPhase and the float m_resetFlag. currentPropagationRatio rescales the ratio when the input hop changes. I want that moved behind a guide object (CPhaseVocoderGuide) that yields a FrameGuidance per frame. The core would keep one array of FrameGuidance::Restart per bin in place of the ±1 floats. Then restarts() can say whether a peak restarted and why, and guidance() exposes the frame's decision. kImpulsePeaks goes, and the buffer allocation drops the removed arrays and allocates m_restart to g entries. Allocation failure must still report kStatusOutOfMemory. The rule that the structure and its index arrays throw std::bad_alloc stays as it is.

Edge cases. In m_referenceAnalysedOnly mode stage 4 must still leave output alone, and the frame path has to keep that. Skipped hops must still read their input so the analysis frame stays aligned. Priming must read a hop per channel without analysing it, and must still respect skipsHop as the old −1 − c path did. Channel 0 might be skipped while others are not, so what followers do then needs a careful look. The propagation ratio must keep using the ratio and input hop in force one frame earlier, now inside the guide.

Callers: the stretcher drops m_frameCalls and runStages. It calls primeFrame in primeCore, and processFrame in iterate and flushIteration. Any other user of processStage, kStagesPerChannel or resetFlags will need updating, and I still have to search for them.

Tests: CoreDriver calls processFrame once per hop, inspects after the frame, and takes an input hop parameter so I can test changing hops. Once the frame ends, m_rotation only holds the reference's values. So the shared-rotation test should recompute each follower's turn from analysisSpectrum to synthesisSpectrum at every peak and compare it with rotation() modulo 2π. The tolerance is 2e-5. The test should also cover restart reasons and a change of input hop between frames.